When a book form is slid up or down the neck, the moved shape can stretch across more frets than is reasonable to play while comping. Moved book shapes should be limited to a span of four frets at most, the same limit voicings along the neck already follow. Open chords at their written position stay as they are.

Today shapesFor moves each line by `by` frets. It keeps a move only when the rotated sound matches, and it builds the shape inline: written() when by is 0, or ChordShape::make on the moved frets otherwise. No span check is applied, although alongNeck already rejects voicings wider than kWidestSpan (3, so four frets). I want one per-line entry point, a static moved(line, chord, by). It falls back to written() at by == 0, which keeps open chords uncapped, and it rejects moved shapes whose span() exceeds the shared limit. That limit and span() now live on ChordShape, so alongNeck and this code use the same rule instead of each holding its own constant. The free helper that shifts frets gets renamed to movedBy so it doesn't clash with the new member.

Tests should pin down a few cases. A wide form at fret 0 is still returned. The same form moved up is dropped when its span passes four frets. A repeating chord like the diminished seventh still yields its Alternate inversions when they stay within the span.